Several protocol source and header files reopen the JSON library's namespace just to specialize `Codec` for protocol types (CoreEvent, CoreError, NoPayload) and to define and instantiate their members, and the settings code even keeps its own helpers inside it. The protocol layer should add nothing to the JSON library's namespace: it should specialize and define those codecs from outside, keep its helpers in its own namespace, and leave reading, writing and the explicitly instantiated reader and writer variants exactly as they are today.

In this file the protocol namespace closes, then `namespace launcher_core::json` opens so the out-of-class definitions of `Codec<protocol::CoreEvent>::read` and `write` can be written with short names like `Status`, `ReadOptions` and `TextSource`. The four explicit instantiations for TextSource, TreeSource, TextWriter and ValueBuilder sit in the same block. The header that declares the specialization and the CoreError and NoPayload codecs follow the same pattern. I want the specialization and its members named by their fully qualified name from the global scope, so the JSON namespace is never reopened by protocol code.

The part that needs care is name lookup. In a qualified out-of-class member definition, names after the declarator-id resolve in the class scope and its enclosing namespaces, so parameter types and the body can keep `protocol::CoreEvent`, `ReadOptions`, `Src` and `Status` unqualified. A leading return type does not get that scope. I would rather write `auto ... -> Status` as a trailing return type than spell out `launcher_core::json::Status` in front. `write` returns `void`, so it needs nothing. The template argument in the class name is outside that scope and must be `launcher_core::protocol::CoreEvent`. For the explicit instantiations I drop the `<TextSource>`-style arguments and let deduction pick the member template from the parameter types. Each parameter list names exactly one Src or Sink, so that is unambiguous. The header can declare the explicit specialization with a qualified name at global scope, and inside the class body the short names still resolve through the JSON namespace.

The CoreError source and header get the same treatment. NoPayload's header does too. The settings file moves its anonymous-namespace helpers into the protocol namespace and qualifies `json::Status`, `json::Object`, `json::Codec`, `json::Content`, `json::TreeSource`, `json::msg_duplicate_field` and `json::msg_missing_field`. There the generic names `read_members` and `read_response` become `read_set_settings_members` and `read_set_settings_response`, because they now live in protocol code.

Behaviour should not move at all. A test should round-trip CoreEvent and CoreError through both text and tree sources and through both writers, so every explicit instantiation is exercised and still links. It should also keep the SetSettingsResponse cases for a duplicate and a missing `updated_keys`, and the build should be checked on each supported compiler.